The sources do not match the project's automatic formatting. Trailing comments in the launch settings header are aligned by hand, and elsewhere short functions and wrapped calls differ from what the formatter produces. Running the formatter over the tree then gives unrelated noise in every later change. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

This header aligns its trailing comments by hand. In `LaunchSettings`, the comments on `baseDir` and `programPath` sit in a wider column than they need. The comment on `simulatorArguments` does not line up with the `simulatorHost` comment directly below it. In the `SettingsRewrite` enum, each enumerator's comment sits one column further right than the formatter wants. The formatter aligns trailing comments across consecutive lines and takes the column from the longest line in each run. That is why the `simulatorArguments` comment moves right to match the `simulatorHost` line, and why the first two fields pull in. The `WriteFailed` continuation comment has to move with its line so it stays under the text it continues.

I am taking the formatter's output as it is rather than tuning these by hand, because hand alignment is exactly what drifts. The same pass also joins short one-statement functions onto a single line and rewraps long calls in the other files, so it has to go over the whole tree at once. None of this touches tokens, default values or enumerator order, so nothing changes functionally. The check worth keeping is that the formatter, run in dry-run mode, reports nothing left to change and that the existing tests still pass unchanged.